When the reply carries a base64 text value longer than `maxlength` and MTOM is on, the runtime drops its own length error and keeps reading out of step. The proxy's limit check then misses it: the call fails for some other reason, or with a misleading one, instead of reporting that the reply exceeds the configured length limit. The reply text filter should learn the longest run of element text it has seen, so the limit check can name the true cause when the runtime has lost it. The four places that refuse a forbidden or non-ASCII character repeat the same code, which should also be tidied.

In `KvProxyBase::OverLimit`, a value counts as too long from three sources: `parts_.ValueTooLong()`, `room_.TooLong()` and `BinaryPastBound(this)`. None of them catches the case where base64 text inside an element runs past `maxlength` while MTOM is on. There the runtime loses its error and goes on reading out of step. `outOfStep_` already tells me we are in that state. What is missing is a measure of how long the text was, taken independently of the runtime. `ReplyTextFilter` sees every byte of the reply, so it is the natural place to take that measure.

The filter works region by region, and pointers into one region mean nothing in the next. So I need an absolute position. I will keep `regionStart_` as the pointer where the current `Region` call began and `regionBase_` as the count of bytes consumed before it. A helper `At(p)` then turns a pointer into an offset. After `Scan` returns `stop`, I advance `regionBase_` by `stop - p`, so the next region continues the count. Bytes that are held across regions need care: the base must move only by what was actually consumed, not by what was held. I should check this against how `Hold` and `HoldReference` re-present bytes to the next call.

For the measure itself, I set `textStart_ = At(p)` just after the `>` that closes a start tag and just after the `>` that closes an end tag. At each `<`, if `place_` is `Place::kContent`, I fold `At(p) - textStart_` into `longestText_` with `std::max`. I do not count characters while scanning text. That would touch the hot path of `Ordinary` and `Blanks`, and all I need is the widest gap between markup. The measure is in raw bytes, so references count by their written length, and comments or CDATA between two tags fall inside the same gap. Both effects only make the figure larger. Since the figure is used only when the runtime is already out of step, I accept that. Self-closing tags, and anything else that leaves content, still need a look to be sure `textStart_` is not stale when the next `<` arrives. The check on `place_` is what keeps text after the root, or in the prolog, from being counted.

In `OverLimit`, the new condition is `textTooLong`. It holds only when `outOfStep_` is set, `maxlength > 0`, and `LongestText()` exceeds `maxlength`. It joins `valueTooLong`, so the existing message and SOAP_LENGTH handling apply unchanged. The `maxlength > 0` guard matters, because with no limit set the comparison would be meaningless. Requiring `outOfStep_` keeps ordinary long text, which the runtime already reports itself, from being flagged twice or differently.

While in this file, I also want to fold the repeated pair of checks for `Decoded::Kind::kForbidden` → `kForbiddenChar` and `Decoded::Kind::kNotAscii` → `kNotAscii` into one function. It returns the refusal text, or null for a character that is read. It serves `Ordinary`, the `end_name` path, `Unexpected` and `ReadName`. In `Ordinary` and `ReadName`, both kinds fall through to the single call. The messages stay exactly the same.

A test should send a reply whose base64 element text exceeds `maxlength`, with MTOM on. It should assert that the error is the length limit. A second test should keep text just at `maxlength` and expect no limit error. A third should split the long text across several filter regions, to pin down that the offsets carry over correctly. Finally, the existing forbidden-character and non-ASCII tests should still yield the same messages from names, content and unexpected bytes.